This test file carries its own private helpers for running the command-line tool: shell quoting, popen, reading the output and decoding the exit status. The same logic is probably duplicated in other test files. The tests should share one CLI-running helper so that fixes and behaviour stay consistent everywhere, while these tests keep behaving exactly as they do today.

The anonymous namespace here defines a `Result` struct with `status` defaulting to -1 and an `out` string. It also has a `quote` function that wraps each argument in single quotes and escapes embedded quotes. `runCli` builds a command from `KJF_CLI_PATH` plus the quoted arguments, appends `2>/dev/null`, and reads stdout through popen in 4096-byte chunks. It returns `WEXITSTATUS` on a normal exit and -1 otherwise, or when popen fails. None of this is specific to this test, so it belongs in a shared test header next to `test_support.h`. I'll include `cli_runner.h` and make `Result` an alias for its `kjf::test::CliResult`. I'll keep a local `runCli` wrapper that forwards `KJF_CLI_PATH` and the arguments to `kjf::test::runCli`. That way the existing test bodies stay untouched and can keep using `r.status` and `r.out`.

The shared helper has to keep the same semantics: status -1 on popen failure or abnormal exit, and stderr discarded. Otherwise assertions on output could start picking up diagnostics. Arguments containing single quotes, spaces and empty strings still need correct quoting. A small test on the shared helper should pin down that a quoted argument reaches the CLI intact and that the exit code is reported. Other test files that probably duplicate this runner should switch over too, and the build needs to put the new header on their include path.